The tournament table and the statistics reports each decide and word a match result ("won by N runs", "won by N wickets", "Match tied") on their own. They should produce the same line for the same match, without the logic drifting apart as the reports grow.

Today resultText in this file works out the result itself. It asks fieldWinner for the winning side and returns "Match tied" when that is kNoSide. If the side batting first won, the margin is the difference in runs. Otherwise the margin is kAllOutWickets minus the chaser's wickets. Each margin gets singular or plural wording. The statistics run now writes one row per match as CSV or JSON, so it needs exactly this sentence too. A second copy would drift. I'll give reports/match_stats a resultLine that takes both sides' names and runs plus the chasing side's wickets, and make resultText a thin wrapper that passes countryNameAt for each side converted to std::string.

The risk is that resultLine picks the winner from the run totals while fieldWinner used whatever rule the result record holds. I need to confirm that the two always agree, including an exact tie and a chase that ends level with wickets in hand. Tests should pin "Match tied", "won by 1 run", "won by 1 wicket", the plural forms, and the same line from both the table and the statistics output.